The desktop-launcher test that checks whether the date and time settings program is found, or how the clock is kept, is harder to read than it should be. It restores the environment with a hand-written helper struct. It writes and reads its stub scripts with open/write/close boilerplate. Its table of clock-keeping cases repeats which programs to install, although the timedatectl answer already implies that. I want the test shorter and plainer, with the same coverage and the same assertions. It should still restore PATH and XDG_CURRENT_DESKTOP afterwards, so that later tests are not affected.

At present the test saves PATH and XDG_CURRENT_DESKTOP in a local struct and puts them back in its destructor. It unsets the desktop variable if it was null before. That is a small class written only to get cleanup at scope exit, and Qt's qScopeGuard does the same thing directly. I will capture the two saved values as const QByteArrays and give the guard a lambda with the same body. The unset-if-null branch has to stay, because qputenv with an empty value is not the same as an absent variable. The launcher may read the desktop list differently in the two cases.

The install lambda opens a QFile, asserts the open, writes the shebang and then either the timedatectl printf or the echo that records how the program was started, and then sets permissions. I will build the body as one QByteArray chosen by a ternary, write it with writeBytes, and set permissions through the static QFile::setPermissions. This assumes the file has writeBytes and readBytes helpers with those shapes, and I need to check that before relying on them. The current code asserts that the open succeeds. If writeBytes does not report a failure itself, a write error would only show up later as a confusing expectation failure. I should check how the helper handles errors.

The keeping table has a programs column that is always {"timedatectl"}, except for the last row, where it is empty and the answer is empty too. The program list is therefore redundant. I will shrink each row to a pair of the timedatectl answer and the expected text, and decide what to install from show.isNull(). The edge case is null against empty. The three real answers are non-empty literals. The last row uses a default-constructed QByteArray, which is null, and that correctly means "no timedatectl at all". An empty-but-non-null answer would install a timedatectl that prints nothing, which is a different case. None of the rows do that. I will add a short comment on the row so the meaning of the null is clear. Structured bindings make the loop read naturally as show and says.

The final part waits for the started file and then checks its contents. It currently waits on QFileInfo size, then opens the file with an ASSERT and reads it. I will poll readBytes(...).isEmpty() with the same 20 second limit and 20 ms step, then check that the trimmed contents end with "gnome-control-center datetime". A missing file should read as empty, so the wait loop behaves as before. If the program never starts, the check still fails, only through the endsWith expectation rather than an assert on the open. The separate started variable is no longer needed.

The test also gains a short comment explaining what the stub scripts do. Nothing in the launcher itself changes. The other panel tests being tidied at the same time, such as merging the grid-click and option-refusal tests, are independent of this one.

The test should still pin down everything it did before. Each keeping case returns NotInstalled with the expected phrase, and the last case has no timedatectl on PATH and expects "date -s". An installed gnome-control-center returns Started and is launched with the argument datetime. The first table of desktop programs stays as it is. After the test, PATH and XDG_CURRENT_DESKTOP must be exactly as they were, including an unset desktop variable staying unset.